When the Garmin image's output folder cannot be created, for example because a file sits where a folder in its path should be, the user should get an error that names that folder before mkgmap starts. A vague failure partway through the mkgmap run is no help.

The test for makeGarminImage already covers a failing mkgmap run that keeps the old image. It also covers a read-only output folder, which yields "cannot write into the folder". It does not cover an output folder that cannot be created at all. So it still needs checking that the image maker tries to create the folder up front and reports the failure with the path. Otherwise mkgmap would run and fail in some less readable way. The wanted message starts with "cannot create the folder" followed by the folder's path, so the user sees exactly which folder is the problem.

To test this, I put a file named "in-the-way" in the temporary directory and point job.outputDir at "in-the-way/out". The folder cannot be made, because its parent is a file. The check is that the error begins with the message plus that path (rfind at 0). Afterwards I reset outputDir to the old image's folder so the read-only case that follows still runs against the real folder.